Every spin is recorded in two ways: one statement per row, or gathered into a batch. Both paths build the same spin, count, win and advice rows, but each builds its column values separately. The advice row is also split across two overloaded `writeAdvice` methods that do quite different jobs. Any change to a table's columns has to be made twice, in the same order, and a slip would put values in the wrong columns on only one path. I want each row's values defined once and shared by both paths. The rows written must stay exactly as they are.

Right now `SpinRecorder::store` prepares a `Statement` for each of the spin, count and win inserts. It fills each one by hand; the spin row gets the stamp, then the setting id, then a value per category, then the casino. `storeInBatch` repeats the same sequences against the `RowBatch` members of `m_batch`, ending each row with `endRow()` instead of `run()`. The advice row goes through two overloads of `writeAdvice`. One takes only the row, prepares `insertAdvice` and runs it. The other takes an optional `judgedBy`, writes that key or a null first, then appends to the batch. Each overload spells out the advice columns in full. So each of the four tables has its value order written twice.

The orders are not trivial, which makes the duplication risky. The win row puts the stamp, spin id, judged advice id and setting id first. Next come a verdict text per category, then the casino, and only after that a win/loss percentage pair per category. The advice row has the advice text per category, then stakes only for categories where `hasStake()` holds, then the casino. If a column is reordered in one path and not the other, nothing complains at compile time. The SQL for the two paths probably lives together, so the mismatch would only show up as wrong data.

`Statement` and `RowBatch` both accept a chain of `add` calls, and `addStamp` is already a template over a `Sink`. I will follow that pattern with one template per table. Each takes the sink plus the values it needs and appends that row's values in INSERT order. Each caller keeps its own ending: `run()` for a statement, `endRow()` for a batch. I prefer this to a small interface or base class: it needs no change to either type and costs nothing at run time. It also matches what the file already does for the stamp.

The batch advice row is the edge case. Its first column, the judging win row's key or null, exists only in the batch insert. The shared helper must therefore start at the stamp, and the batch caller adds that leading value itself. With the direct overload gone, the name `writeAdvice` no longer fits. I'll rename the batch one to `batchAdvice` and update its comment in the header, along with the calls in `storeInBatch` and `finish`. `store` will prepare `insertAdvice` inline like the other three.

One thing needs checking. The old direct advice path took the setting id from `m_app.settingId` and the casino from `m_settings.casino`. Inline in `store`, it will use the local `settingId` and `casino` that the other rows there already use. These are probably the same values, but I need to confirm where those locals come from. `store` still returns `db.lastInsertId()` after the advice insert. That is still the advice row's key, as the header promises, since the advice insert runs last. The `linkAdvice` update still runs right after the win insert, before the advice insert, so it still picks up the win row's id.

A test should record the same spins once through `store` and once through `storeInBatch` plus `finish`, then compare the stored rows column by column. At least one category should have a stake and one should not. The test should also pin down that a held advice row judged within the batch is linked to its win row, and that one still standing at `finish` is written with a null link.